The instrument name "Korotka" is spelled out as a string literal wherever a bench, fuzzer or test assigns the Korotka instrument or loads its plug-in. If the name ever changes, these copies drift apart. They should all use the single name the host already defines.

This bench program puts a fresh literal, QStringLiteral("Korotka"), into the instrument assignment for slot 1 before it starts CKorotkaVTI remotely. The fuzz harness, the plug-in test fixture's Loader().Load call and the other bench do the same. None of them are tied to the name the host session code uses, so a rename or typo would only show up as a failed lookup at run time. The host session layer already has a header, HostKorotka.h, that gives orvex::HostKorotka::kName. Using that constant here and at the other call sites means there is one source of truth.

Here that takes the include and swapping the literal for kName in the Assign call. The serial, version and port arguments stay the same. I still need to check that kName is a QString or converts to one inside the brace initializer. Behaviour should not change, so the existing bench and tests that assign the instrument and load the plug-in under this name should still pass.